Scripts that look up map objects by name, such as zones, doors, lights, speakers, turrets/spawns, fields and dynamic objects, are slow when a project has many maps or many objects per map. Every look-up walks each searched map's whole object list and compares names one by one, and scripts often run these look-ups in loops. I want these name look-ups to be fast. They must still give exactly the same answers as now: the same object chosen when names repeat, the same loose matching, the same handling of interfaces, and the same error messages when nothing is found.

Right now `SearchList` takes a pointer to one of `Map`'s record vectors and, for each map in scope, calls `ScriptFindNamed` on that vector with the scope's object text and its loose flag. `ScriptFindNamed` is a plain scan that compares every record's name with `ScriptNameMatches`. `ScriptResolveField` and `ScriptResolveDynamicObject` do the same inline. The dynamic object search looks in `fields` for an interface and in `actors` for an ordinary map. The character search in the other resolver file has the same shape over `actors`. So the cost is the number of maps searched times the number of objects in each, and it is paid on every call.

The maps can carry per-list name indexes in `record.names`, and the other lookup files are already moving to `NameIndex`-backed helpers such as `FindIndexed` and `FirstIndexed`. Here I use `ScriptFindIndexed`, which goes through `ScriptIndexedLast` with the same `ScriptNameMatches` predicate. It then runs `ScriptConfirmIndexed` against the old `ScriptFindNamed` scan, so any mismatch between the index and the linear answer shows up. The "Last" variant is probably what fits `ScriptFindNamed`'s order of matching. That needs a check, because when two objects share a name the winner must not change.

For `SearchList` I add a second member pointer, `NameIndex Map::ObjectNames::*index`, next to the list pointer. This keeps the one generic helper instead of writing a lambda per object kind. The other option is to derive the index from the list pointer by some mapping, but that would hide a pairing that each call site can state plainly. The cost is that every call site has to pass a matching pair: spawns with spawns, zones with zones, doors with doors, lights with lights, speakers with speakers. A wrong pair would still compile, and the confirm check is what would catch it.

The searched name becomes a `ScriptIndexedName`, built once outside the per-map lambda. The key is then computed once per search, not once per map. The lambdas capture it by reference, and it stays alive for the whole `ScriptSearchMaps` call. For dynamic objects and characters, the indexed name is built from the prefixed text, "Dynamic Object " plus the object name. The index key has to come from that full string, as before. Loose matching still comes from `name.loose`, or from `scope.object.loose` in `SearchList` and the field path, exactly as each path used it before. The interface/map split for dynamic objects has to pick `names.fields` or `names.actors` to match the list it searches. The field path's early failure for a non-interface scope runs before any look-up and stays as it is.

Other things need a look. Wherever maps are loaded or their object lists change, each `ObjectNames` index must be rebuilt or updated. Otherwise the confirm check will fire, or the search will return stale positions. The `SearchCharacters` change in the sibling file follows the same pattern, and the failure messages and the `Found`/`ScriptResolveFailure` handling stay as they are.

A test should resolve each object kind by exact name and by loose name, with several maps in scope. It should cover a name that appears twice in one map, to pin down which index is returned, and a name found only in a later map. It should also check a dynamic object on an interface versus on a map, a field on a non-interface map, and a missing name. The missing name must still produce the same "is not loaded." style message. Ideally the test also renames or adds an object after loading and checks that the indexed answer still agrees with the scan.